Running the pile groups one after the other in the store's own scratch space is written out twice. One copy is the plain path, used when there are no workers, a single thread, fewer than two groups, or light tasks. The other is the first pass that also records what each group's evaluations hand on to later passes. The two loops already differ only in that bookkeeping, and a fix to one can easily miss the other. I want a single in-order path serving both cases, with output and carried state exactly as they are today.

Today analysePileGroups has its own inline loop for the case with no usable workers. For each group it calls analyse on the store's pileScratch, gathers the own scratch, returns on a nonzero status and then calls gather. analyseInOrderFindingCarries has the same loop with extra work around it. It resizes workers.carries to count and clears carriesReady. Before each group it zeroes ymimWritten, clears pultWritten and resets modulusEvaluated in the lateral py state. After each group it stores carryOf(py) and folds modulusEvaluated into an evaluated flag. At the end it sets carriesReady from that flag. The sequence of analyse, gatherOwnScratch, status check and gather is identical in both, so it lives in two places.

I will fold both into one function, analyseInOrder. It takes the store, count, analyse and gather, plus a PileWorkers pointer that is non-null only when carries are being found. A pointer fits better than a reference with a flag because the plain path can be reached with store.pileWorkers null. That path must not touch any workers object, and a null pointer says that directly. The two first-pass call sites pass the workers. The light or unthreaded branch passes nullptr.

All of the extra work stays behind that pointer. That includes the py resets before each group. The plain path never reset ymimWritten, pultWritten or modulusEvaluated. Resetting them there would change what one group leaves for the next in the own scratch, and so possibly the numbers, which is not what I want from a merge. Likewise the evaluated flag and carriesReady are only updated when carries are being found. In the plain path carriesReady is left alone, as before. Any kept carries from an earlier threaded pass are neither cleared nor overwritten.

The edge cases have to keep their current behaviour. On a nonzero status the function returns right after gatherOwnScratch. When finding carries, carriesReady is still false from the start, and the carries of later groups stay default. That matches the old function. With count zero nothing runs, and in the finding case carries ends up empty with carriesReady true, since evaluated starts true. Again that matches the old code. A group that generated no moduli still makes carriesReady false, so the carries are found again on the next pass. The comment on the function should now describe both uses: messages written as raised with the printing pass printing, and the carry bookkeeping only for a first pass on a pool of workers.

Nothing else in this file needs to change. The printing-pass branch, thresholdNeverRaised, the startedAlone fallback with forgetKeptPyCurves, and keepCarries stay as they are. Only the name and the arguments at the two fallback call sites change. I should check that no other file calls analyseInOrderFindingCarries by name. It is probably local to this file, but that needs a look before the old name goes.

A test should pin down that results for light tasks, a single thread and a single group are byte-for-byte what they were. It should check that a plain run leaves an existing workers' carries and carriesReady untouched. When the threshold has been raised on a first pass, carries should hold one entry per group, with carriesReady true only if every group evaluated its modulus. A failing group should return its status with carriesReady false.